The test doubles carry state that no test reads. The fake UI records a busy flag behind a Busy() accessor that nobody calls, and the recording main-window steps count closes that no test checks. I want this dead bookkeeping gone so the fakes only hold what the tests actually assert on, and so readers aren't misled about what is checked.

The fake UI implements SetBusy by passing the new value to Record, which appends "busy" or "idle" to the event record and also stores it in a busy_ member. That member is exposed through a locked Busy() accessor. The tests that care about busy state probably check the recorded "busy"/"idle" entries (for example through Saw) rather than the flag, so both the accessor and the member look unused. I'll confirm that nothing calls Busy() before deleting it. SetBusy keeps recording the event text, only without the member pointer and value arguments. That overload of Record stays, since other setters may still use it.

The recording main-window steps have the same problem. CloseMainWindow increments a closes counter that nothing reads, so it becomes an empty override and the counter goes away. This is part of a wider test cleanup that also folds overlapping session and analysis cases together. No new test is needed. Everything should still compile and pass, and that shows nothing depended on the removed state.